When a player's configured server lags a release behind and its signed release names other copies of the site, the updater should still reach the newest release byte for byte, even if one copy stalls mid-transfer and another damages every data package it serves. Today a copy that has not yet been measured outranks every measured copy by so wide a margin that attempts pile onto it, including onto a copy that has stopped answering. The test for this should start from the lagging server alone and use no locally configured mirrors. It should also cover runs where only the small files come whole.

In `SiteCopies::Share`, a copy whose bytes are still below `kMeasuredBytes` is given `std::numeric_limits<double>::max()` as its rate. Dividing by `in_use + 1` barely moves that, so in `Pick`'s ranking (fewest failures, then not quiet, then share) any unmeasured copy beats every measured one no matter how many attempts are already in flight on it. A copy that stalls sends nothing, so it never becomes measured. Until `Quiet` marks it, which needs attempts in flight on it and nothing heard for a second, every new attempt goes to it. The comment meant "try each copy early", but the effect is "send everything there".

The fix is to give an unmeasured copy the best rate measured so far, not an unbounded one. It is then still tried early, and afterwards shares attempts the way a copy of that rate would. I'll split the measurement out into a static `RateOf` returning an optional, so that `Share` and `Pick` test it the same way. When no copy is measured yet, the value falls back to the max, which keeps the old behaviour at the start. With the borrowed rate, an unmeasured copy can tie exactly with the copy it borrowed from while both have nothing in flight. I add `!RateOf(copy)` as a last element of the rank tuple so the untried copy wins that tie and still gets its early turn. A fixed guess of the rate would fit some connections and not others, so I'm not using one.

The test also needs rework. Today it configures the stalling copy as the first server and lists the other two through `serverside_mirrors`. That isn't how a lagging player finds copies. Every install should now point at the lagging server, `ports[2]`, and the copies should come only from the release before's signed `--mirror` list: the damaged copy first, then the stalling one. Both runs then go through the same discovery path.

Changing the configured URL between runs rewrites the game's own package file, RV7.VPK. An updater that sees its package change may replace it and restart, which would muddy what the test measures. So `lay_out` keeps the package bytes from the first layout and writes them back each time, and both releases carry that same package, so no run replaces it. The damage loop already skips anything that isn't a `.vpk` under the data path. The old comment claiming the game's package is left whole so damage is met both ways no longer describes the intent, and it goes.

Under Wine, an updater can still be shutting down after its console returns, and the next run would meet it as a second instance. `lay_out` therefore kills and waits on wineserver first when `OnWine()` is true. The copies are created in the order they are named, damaged then stalling, which is probably just clearer.

The test should pin down two cases. First, a fresh install ends on the newest release byte for byte, with the large files (3 MiB each, the first four) coming by blocks despite the damaged and stalling copies. Second, an install that already has the large files in place also ends byte for byte when only the small 300 KiB files come whole. Both runs must exit zero within the existing wait.